Two problems affect recorded audio. In a seamless loop, each finished pass comes out a play offset short at its end. The input heard just before the wrap is dropped, so the pass no longer covers the whole loop the way a plain loop's pass does. Separately, every recorded audio Take is one sample longer than its Part, and that last sample is never written. Each pass should hold everything heard up to the loop's end. Each recorded Take should end exactly where its Part ends, so it holds only what was heard.

At present, a loop step that detects a seamless wrap (the folded `currentLoc` is behind `end` while recording is pending) calls `TrimPass(end, g_pass, nullptr, false)`. The `false` for `tailTaken` makes the trim use the raw stop position instead of `AudioRecordEnd`. `ArrRecordStop` has the same special case: when the last pass is empty in a seamless loop, it trims the previous pass at `g_end` without the tail. Once `CutRecordLatency` removes the play offset from the head, the pass ends up `1000 - kOffset` long instead of 1000. The assumption was that the stream takes no input past the wrap. That is wrong. Input heard up to the loop's end arrives a play offset after the wrap, and the recorder writes it into the current pass's Takes, past the loop's end.

The fix is to treat a wrapped pass like any other pass. `TrimPass` then always ends audio at `AudioRecordEnd(stopPosition)`, so the `tailTaken` parameter and both seamless-only trims can go. One thing must change with this. The loop step currently waits for the transfer only up to the unfolded wrap point, `unfolded - max(folded - position, 0)`, before it directs the next pass's Takes to the tracks. If it switches there, the tail audio written after the wrap lands in the next pass's Takes. So the wait has to extend by `max(MixGetPlayOffset(), 0)`. The non-wrapped branch still waits for `position` as before.

The second issue is separate. A recorded Take is created one sample longer than its range, but the recorder writes up to the end and never at it. That last sample therefore holds nothing that was heard. I could fix where the Take is sized, but that code is probably shared with other paths. The safer place is the stop, after the final `WaitForTransfer` and after `CutRecordLatency` has moved the Offsets. At that point I shorten each Take to `Offset + max(Length, 0)`, once all audio is on disk and before the play data is rebuilt.

The new pass runs over every track's Parts. It skips Parts that already have a `PlayChannel`, which are probably not the ones just recorded, and Parts that are not `kTakeAudio`. It also skips any Part with no Take, an end of zero or less, or a Take that is already no longer than the end. It only ever shortens, never extends. Setting `kTakeAttrLength` can fail. In that case I keep only the first error, falling back to `kIdsNoFolder` if none is returned. I report it once through `MessageBoxById` with the folder, the same way `CutRecordLatency` reports its failures.

The tests need updating. A single pass of 300 now leaves a Take of length 300, not 301. The loop-with-play-offset passes now have Takes of 1000, not 1001. The head-cut test now expects 1000. The seamless test needs a `recorderLoc` of 2100 (the wrap at 2000) and a transfer hook that records the positions it is asked about. Those positions must be exactly 1000 and `2000 + kOffset`. The first pass must be `1000 + kOffset` long before the stop and 1000 after it, with a Take of 1000. The second pass still ends at 500.

Elsewhere, the app-level harness can assert that every recorded Part's Take length equals its Offset plus Length. That makes any sample check reach the Take's last sample. That harness also changes how it tells lost input from a fault. Some of its expectations probably need a look, to make sure they still hold once Takes are shortened at the stop.